Catalogued tables go stale when a table file is edited: a normal run keeps the old names.ini and info.ini entries and exported files, and the only way to refresh them is -overwrite, which rebuilds every table. A scan should notice which files changed since they were catalogued and renew only those, as -overwrite would. It should also tell the front-end how many it renewed so it can relist them. A table that is renewed as plain names must no longer keep its old PinMAME ROM name. Scanning large folders should also spend less time waiting on file reads.

Today Scan either loops over the matched tables or takes the single named one, and calls ProcessTable for each. Nothing records which version of a table file an entry came from, so a run without -overwrite cannot tell that a file changed, and the table keeps its old entries. In ProcessTable's plain-names branch, StoreName and RecordRomSource run, but a PinMAME key written earlier in names.ini stays. That is wrong once the table is renewed: the table has no ROM any more.

The renewal rules already exist in the form of options.overwrite. Exports, names and info all honour it, so I would rather not add a second "renew" path through ProcessTable. I'll wrap it in ProcessAndNoteTable. The wrapper finds the path and key and takes a stamp of the file, using the prefetched read's stamp when there is one so that it matches the bytes actually read. It asks TableChanged whether the catalogued stamp differs. If the table changed and -overwrite is off, it sets overwrite for this table alone and restores it afterwards. It then clears prefetched so no stale read carries over to the next table. In the plain branch I'll blank the PinMAME entry when overwriting and one exists. The same applies to a user's own -overwrite.

Edge cases: -txt records nothing, so it must neither note a stamp nor count a renewal. A path that is not an ordinary file (a pipe, a folder, a vanished file) gets nothing noted either. The stamp must not reach info.ini before names.ini holds the renewed entry. Otherwise a run killed in between would mark the table up to date while its names are old. So NoteTableFile only queues key and value in table_files_noted. WriteCatalogue records the queue after a successful flush of names.ini and drops it if names.ini failed. At the end of a run it writes once more so the stamps land at once. The count goes to stdout as a "tabrin:" line after the final WriteCatalogue, and only when it is above zero.

For speed, the pattern branch builds a ReadAhead over the tables with PlanTableRead. Each table is then taken by index, so the tables are read a few at once but still processed and recorded in their order. state gains prefetched, tables_renewed and table_files_noted. table_info probably has to take its fields and exports from the TableRead rather than opening streams itself. Catalogue writing needs the noted-files step described above.

Tests should check several things. An edited table is renewed without -overwrite and an untouched one is left alone. The renewed count line appears with correct singular and plural. A table turned plain loses its PinMAME entry. -txt leaves info.ini untouched. A run cut off before names.ini is written still renews the table next time. Scan order and results are the same with read-ahead as before. Hostile files such as pipes, symlinks to /dev/zero and damaged compound files should still get the quiet outcome.